The terminal's WebSocket connection to the gateway does its own connecting and TLS, separate from the HTTP agent. Its failures therefore read differently from an HTTP request's: a refused connection or a bad certificate gets wording of its own, and whether it applies the same peer and host checks and honours SSL_CERT_FILE has to be kept in step by hand. The gateway connection should use libcurl the same way HTTP requests do: same verification, same trust roots, and libcurl's own failure text, so a connection to an address fails exactly as a request to it would.

Today this file owns everything about libcurl setup. `ensure_curl_ready` runs `curl_global_init` once through a function-local static and never undoes it. `EasyDeleter` and `EasyHandle` wrap `curl_easy_cleanup`. `set_tls` turns on peer and host verification and points `CURLOPT_CAINFO` at SSL_CERT_FILE when it is set and non-empty. `curl_failure` prefers libcurl's error buffer and falls back to `curl_easy_strerror`. All of this is private to the file. The comment on `ensure_curl_ready` rests on one claim: every handle in the system is made here, so the static init always runs before the first handle.

If the terminal's gateway connection is to run on libcurl, that claim stops being true. A handle created elsewhere before any HTTP request would trigger libcurl's implicit, unguarded global init, possibly while another thread is using libcurl. Calling `curl_global_init` a second time from the terminal code has the same race. Sending the WebSocket connection through `Agent` does not fit either, because the agent runs a full request and response over a multi handle, while the terminal needs only a connected socket. So I will move the guarded init, the easy-handle type, the TLS setup and the failure-text helper into a small shared net header. That header gets one function that runs the init and returns a fresh easy handle as a `Result`. That keeps a single point where handles are born, and the invariant in the comment holds again with a wider scope.

In `Agent::send_to`, the separate `OMB_TRY(ensure_curl_ready())` and raw `curl_easy_init` become one `OMB_TRY` on the new handle function. The null check then covers only the multi handle and keeps the message "libcurl não pôde criar a requisição". An easy-handle failure probably reports its own text from the shared function, so I need to check that an init failure still names libcurl. `prepare` keeps calling `set_tls`, now from the shared header, and the `<cstdlib>` include goes with the `getenv` call.

On the terminal side, the gateway address no longer needs a host without brackets or an is-IP flag. libcurl decides SNI and address verification itself from a URL. The host stays as the URL writes it, brackets included for IPv6, and the address gains a way to build an https or http URL with the port always written out. That way libcurl connects to exactly the port the token named, defaults included.

Tests should pin the new wording. A refused connection now starts with libcurl's "Failed to connect to 127.0.0.1 port …". The port is dynamic, so a prefix match fits better than equality. The untrusted-CA and wrong-host cases expect libcurl's "SSL certificate problem: unable to get local issuer certificate" and its subject-name mismatch message for '127.0.0.1'. The address parser tests should cover the bracketed IPv6 host and the built URL for each scheme, with and without an explicit port.